The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. Reformat the install test, and its sibling tests, so that the formatter reports no differences. Behavior must not change. This keeps later changes free of formatting noise.

In the install test, the include of settings/drivelist.h comes before settings/datafiles.h, so the includes are not sorted. The final QCOMPARE in dataIsFoundFromTheInstalledBinFolder, which checks the two data paths under bin, is also wider than the column limit. The data-files, timing-list, stamping, timing-window and desktop tests have the same problems: unsorted includes, long QCOMPAREs and initializer lists, one-line function bodies, and a continuation line indented far to the right. Running the formatter over all of them is cleaner than fixing one file by hand, because that keeps every test file consistent.

The edits only move whitespace and reorder includes. The two settings headers should not depend on each other's order, but that still needs a check, probably by building. The compared string must stay byte-identical, and so must the literals that get moved, such as the Japanese message text. No new test is needed. The existing tests should simply keep passing, and a formatter check over these files should come back clean.